The JS module registers only its 31 original functions plus the first seven additions (SM2 and digest helpers). Callers need promise-returning asynchronous forms of the archive and decompression operations, plus a descriptor-based open, exposed on the module. Adding them should not risk silently changing the original 31.

Right now a single X-macro list, VN_JS_FUNCTIONS, holds the 31 original functions followed by the seven later additions. core_methods is built from that one list, and a static_assert pins the table size to 31 + 7. Adding the nine new async entries would mean editing that hard-coded sum every time. Worse, the count no longer says anything specific about the original set: a mistake that drops an original and adds an extra would still pass.

I'll split the list in the header so VN_JS_FUNCTIONS holds only the 31 originals and VN_JS_ADDITIONS holds everything added later. The registration table concatenates both. The check then counts only VN_JS_FUNCTIONS with a +1-per-entry macro and asserts exactly 31. kMethodCount becomes simply std::size(core_methods), so future additions need no edit here. Registration order stays originals first, then additions. Each new callback still needs a definition somewhere, which is probably in other files I still need to check. A test should confirm every added name shows up on exports as a function, and that the async ones return promises.